Today a handler that only wants one callback has to derive from an owned base class that restates every member of the interface as a do-nothing override. Wanted: interfaces that carry their own defaults, callbacks named and logged by interface, and tests that expect those names.

Today each handler interface, such as ICefLoadHandler or ICefFocusHandler, declares its members pure. Each owned class, such as TCefFocusHandlerOwn or TCefClientOwn, repeats every member with a neutral body. The thunk then insists, through a static_assert, that the member is named through the owned class. So when an exception stops at a callback, the logged name comes out as "TCefLoadHandlerOwn.OnLoadEnd". I am moving the neutral bodies into the interfaces and dropping that assert. The thunk will look for the member on the interface, which means the name it reads from the compiler's function name becomes "ICefLoadHandler.OnLoadEnd". The parameters change to Ref<I>, and ArgFor needs a matching specialisation.

This test, and the one about stopped exceptions, have to expect the interface name now. I will keep the count at exactly one line per failure, so each failure is still logged once and only once. The test should also still check that the browser and frame references fall back to zero after the exception.